When a cross-reference stream lists compressed objects in runs, with consecutive object numbers at consecutive indexes of one object stream, the loaded document must hold exactly the objects whose numbers the object stream's own header gives at those indexes. An entry whose index is past the header's last index, or whose index holds a different number, must not yield an object. Otherwise the document may show objects with the wrong content or invent objects that do not exist. This behaviour needs a regression test so it stays pinned down.

The loader keeps the cross-reference table as runs, reachable through `xref_runs()`, and a subsection of in-stream entries whose numbers and indexes both go up by one is the natural shape for such a run. My worry is that a run like this might be resolved from its first entry alone, for example by trusting that entry k of the run is object first+k at index+k without reading what the header lists there. That would be wrong whenever the header disagrees with the xref. I still need to check how the loader actually resolves each entry against the object stream header. Whatever fix that needs, the test is the part I can pin down now.

I am writing one file that covers the cases I care about. Object 9 is an object stream with `/N 6`. Its header gives 20, 21, 22, 40, 41 and 23 at indexes 0 to 5, and each body entry is a string of its own number. The xref stream, object 99, has seven subsections: the catalog, the stream itself, and five progressions. The first progression matches the header exactly (20 to 22 from index 0). Another starts on a match and then runs past the end (23 at 5, then 24 and 25 at 6 and 7). Another matches two entries and then lands on an index whose number is 23, not 42. The last two never match (50 to 52 from index 1, and 60 to 61 from index 2, which overlaps the indexes of the run before).

The test should check three things. First, that exactly seven runs survive loading, so subsections are not merged or split in unexpected ways. Second, that the set of loaded object numbers is exactly 1, 9, 20, 21, 22, 23, 40, 41 and 99. This rules out objects for 24, 25, 42, 50 to 52, 60 and 61. Third, that every loaded compressed object's string equals its own number, so content is never taken from the wrong index.

The edge cases are an index one past the last one (6), an index two past it (7), and an index that is valid but holds a different number. Together with the overlapping run, these cover the ways a run-based shortcut could go wrong. I am building the xref stream with the existing `stream_section` and `in_stream` helpers rather than new machinery, and I am leaving the trailer unset to match the other tests near it.